When the still layer is drawn again in parts, every call outside it still draws again on every presented frame. That happens even when a scissored region draws exactly what the window already shows. This costs fill and presents for nothing. Regions that have not changed since they were last shown should be left standing. Their slow drawing should also be held back until the slow-frame interval has passed since it was last shown, as whole-frame slow drawing already is.

Today PrepareRedraw takes no arguments. It works out redrawRects_ from the stale areas and the recorder's ChangedSpots only when the back buffer holds the flat layer. Everything outside the still layer is then replayed. The recorder, however, now splits the calls outside the still layer into groups at each scissor change. Each group keeps its own hash, its slow hash and its spots, and it remembers the groups as they were last shown. So the device can compare each group with what the window shows and mark which ones to hold through SetHeldGroups. I give PrepareRedraw a holdSlow flag, computed from slowShownMs_ and not from lastPresentMs_, because a standing group's slow drawing should age from when it was last actually shown. HoldGroups runs whether or not back is true, and is passed back. It must refuse a group whose rectangle meets any rectangle being drawn again (MeetsChange), since redrawing under it would overwrite it.

While commands replay, EnterGroup advances runGroup_ so that held groups can be skipped. EndGroups(dropped) then updates slowHeld_ and slowShownMs_ after the present. The recorder clears held groups unless the still use turns out to be Redraw. A test should pin down several cases: an unchanged scissored group stands, a group overlapping a stale rectangle is redrawn, a group whose slow drawing changed is held only within slowFrameMs, and whole draws ignore held groups.